Several lines in the page-file writer run past the project's line-length limit. Among them are the error-throwing helper, the pwrite call in WritePage, and the close-and-rename check in Commit. Across the codebase the formatting is not consistent with what the formatter expects. These lines should be brought into line with the formatter's style, with no change in behaviour, so that format checks pass and later changes produce clean diffs.

Right now `fail` builds its DbError message on one overlong line. In `WritePage`, the `::pwrite` call breaks its arguments after a comma in a way the formatter would not choose. In `Commit`, the condition that combines `::close(fd)` with `std::rename` runs past the column limit. What goes wrong is only layout; the code itself is fine. I could wrap these by hand as I think best, but the rest of the project is being reflowed to the formatter's output at the same time. Hand-wrapping would just get undone the next time someone runs the formatter. So I let the formatter's choices stand: the second argument of the DbError in `fail` goes on a continuation line, the pwrite call moves whole after the `=`, and the `||` condition breaks after the operator.

Nothing about semantics may change. `errno` is still captured right after close or rename fails, the temporary file is still unlinked, and the EINTR retry loop stays exactly as it is. No new test is needed. The existing export tests already check that "File too large" and "No such file or directory" are reported and that no files are left behind, and they should still pass unchanged. A formatter check in dry-run mode should come back clean for this file.